Dragging selected text to another place in the same rich text box skips the limit check on part of the move. The text is taken away from its old place before anything is judged. Taking it away can itself break a limit: removing a paragraph break can join a long paragraph to one indented 22 inches, so the text gets shorter but costs more to lay out. If the drop is then refused, the text is already gone. A move inside the box should be judged as one edit, and either happen completely or not at all. The refusal message should also say whether the text was pasted or dropped.

Right now `insertFromMimeData` is the single gate for both pastes and drops. It reads the data with `FromMimeData`, runs the insertion through `Admit` with a whole layout check, and calls `onInsertRefused` with the error if it fails. That works for a paste and for a drop from outside. It does not work for a move within the box. When `QTextEdit`'s own drop handles a move from its own viewport, it removes the selected text first and only then calls `insertFromMimeData`. The removal never passes the gate. So a move can be half-made: the text is gone, the insertion is refused, and the content has changed even though the user was told nothing was inserted. Worse, the removal alone can push the layout past a limit and nothing checks it.

My plan is to override `dropEvent` and take over only this case: the source is our viewport, the box is editable, there is a selection, and the action is a move. Every other drop still goes to Qt, and a flag set for the whole drop lets `insertFromMimeData` know it came from a drop rather than a paste. The shared body becomes `InsertMime`. It can take an optional cursor for the text being moved, and it removes that range inside the same edit block that `Admit` judges. I capture the selection as plain start and end positions rather than the cursor itself, probably because `Admit` runs the edit on a copy of the content, where the original cursor would not apply. I clear the drop cursor's selection and remove the taken range first. The drop cursor is a document cursor, so it shifts to follow the removal.

I am not patching things up after Qt's drop, for example by restoring the removed text on refusal. That would still leave a moment where the content is over the limit, and it would be two undo steps. Doing the removal and insertion as one judged edit also keeps undo to a single step. I also send Qt a synthetic drag-leave so its drop caret and drag feedback are cleared, since Qt's drop handler no longer runs for this case.

Edge cases matter here. A drop inside or at either edge of the selection moves nothing, so it returns false without touching the content. The insertion goes at `textCursor()`, so I set the cursor to the drop point first and put the selection back if the move is refused. The drop action becomes `MoveAction` on success and `IgnoreAction` on refusal, so the drag's source keeps its text and does not remove anything a second time. A drag with a copy action, or a drag from another widget, still takes Qt's path. `onInsertRefused` now also receives which way the text came in, `Road::Paste` or `Road::Drop`. Its users need to change with it: the manager's handler should pick a UI string for each way instead of the hard-coded message, and the manager tests that expect the old message text need updating to match.

Tests should cover several things. One is a move whose removed break joins a long paragraph to a 22-inch-indented one: it must be refused with `Road::Drop`, and the text must stay exactly as it was. Another is a move that passes: it must leave the text at the drop point and take it from its old place. A drop onto the selection itself must change nothing. The existing paste-and-drop refusal test should also check that the way reported matches how the text came in.